When the installation file is code-signed, the signing tool pads the file and appends a certificate table. The package stream treats those trailing bytes as package data. When the package goes on in the next volume, it reads padding and signature bytes first, and extraction breaks. The stream should end the installation file's package bytes where the file ended as built. If the volume length word gives nothing usable, it should end them where the signature begins.

Separately, callers want to look ahead at upcoming package bytes within the open volume. The look-ahead must never prompt the user and must never switch disks.

Today `ReadWithinVolume` reads straight from the open volume file. It repeats the read for as long as the user picks Retry in the "Critical Error!" prompt, and returns fewer bytes than asked only at the volume's end. `OpenAndCheckVolume` opens the file, seeks to `startOffset` and reads the length word. Nothing limits how far into the file later reads go. For a signed installation file, every byte up to end of file counts as package data, including the signing tool's padding and certificate table. Those bytes reach the decoder before the stream moves to volume 1.

The fix is to know where the open volume's package bytes end and cap every read there. I'll keep two values in the setup state: `volumePosition`, the file offset of the next byte, and `volumeEnd`, where 0 means end of file. A small helper clamps each read count to what remains. Only the installation file, which has a nonzero start offset, can carry a signature. Just after opening it, while the file pointer is still at 0, I read the PE head and get the certificate table's offset from the PE image code. Once the length word is in, `SignedVolumeEnd` picks the end. The word as twk build writes it is preferred. When the word says nothing sensible, for example zero, the end falls back to where the table begins. Relying on the word alone is not enough, because a zeroed word must still work. The length word itself has to be read unbuffered, since the end is only known after it.

For the look-ahead I'll add an optional read buffer. It is allocated on demand and is `nullptr` until then, so reads stay exact as before. Filling it is a single silent read, limited to the room left and to the volume end. If that read fails, I mark the volume as "reads exact", and from then on the ordinary retry-prompting read handles that spot. I considered making the fill itself prompt on failure, as the exact read does. I rejected it: a look-ahead may touch a place the install has not reached yet, and the user should only be asked about a read that actually needs those bytes. A fill that gets 0 bytes marks the volume ended. `ReadWithinVolume` then returns short, and the existing path probably goes on to the next volume as it does today.

Peeking is refused when there is no buffer, no open file, or an active list section, or when the count exceeds the buffer size. It only fills within the open volume, so it never opens the next one. Taking peeked bytes just advances the buffer cursor.

There are a few edge cases. When refilling, bytes still unread move to the front of the buffer. A position already at or past `volumeEnd` gives 0 room, which reads as the volume ending. An exact read after a failed fill ends the loop, short or not. The buffer cursors and both flags must be reset whenever a volume is opened or closed, otherwise stale bytes from one disk would leak into the next.

Tests should cover a signed first volume twice: padded with the length word kept, and unpadded with the word zeroed. In both, the bytes must come through as the package followed by volume 1 with nothing in between. A peek past the first volume must fail while the volume counter stays at 1, and a later read must still cross into volume 2 correctly. A peek over an injected read failure must ask nothing, while the following ordinary read must show exactly one Retry prompt and return all four bytes.